When the settings file has been edited with an ordinary Unix editor, so that its lines end in LF or in a mix of LF and CR LF, settings are misread or lost. The book should come out exactly the same as from the original CR LF file. The file should also be left with the line ends it already has.

Today the settings readers look only for CR LF. GetSetting returns the text up to the next "\r\n", MarkedDataFolder does the same, and SetSettingValue finds a key only at the start of the text or after a "\r\n". A value on an LF-ended line therefore runs on into the next line, or comes back empty. The fix belongs in the readers, which should treat LF and CR LF alike. What I need in this test helper header is a way to prove that every reader got it right. Hand-writing LF files for each test would drift from what setup really produces. So I derive the variants from a real CR LF settings text instead: all LF, LF and CR LF taking turns, and one with a single CR dropped after a chosen key, as a line-wise edit would leave it.

The single-line variant needs the chosen key to be present and followed by a CR LF. The command test passes "OutPutFileLocation=", which setup writes. If the key is missing, that variant is simply the CR LF text again. The test should check that every variant produces a report identical to the CR LF one, and that the report holds the title and names, so a silently dropped setting cannot pass. It should also check that KINDREX.INI is byte-for-byte unchanged after each run.